The checks behind a dialog's "Test" button and a cam's learned change rate are written against the old all-in-one panel set. That set is being split: running cams, following the selected place, learned rates and the kinds of source a cam can be no longer live in one panels class. These tests must now speak to the new pieces while still asserting exactly what they did: the wording of every report, the preview size, one fetch without a refresh cycle, trusted certificates, and how a rate is learned, shown on a click and forgotten when the cam stops.

Today this file drives everything through `f.set`, a `CamPanelSet`. It selects panels with `selectPanel`, refreshes with `refreshNow`, waits on `isSettled`, stops with `stopCam`, reads `learnedRate`, and listens to `selectedDetailsChanged`, `panelSelected` and `selectedAge`. `AddressTest` is built from a trust lookup alone, and `test.fetcher()` hands back the fetcher directly. All of this is included from `panels/`. After the split those headers and members move, so the file has to follow or it will not build.

The obvious shortcut would be to keep a thin `CamPanelSet` facade and leave the tests as they are. I am not doing that. The tests are meant to pin the new boundaries, and a facade would hide which part owns what. So I route each call to its real owner. `f.engine` (a `CamEngine`) takes `refreshNow`, `isSettled`, `stopCam` and `setClock`. `f.selection()` (a `CamFollower`) takes `follow` and emits `detailsChanged`, `followed` and `age`. `f.rates` answers `rateOf`. This is the same mapping the fetch and certificate tests use, so the fixture is used consistently everywhere.

`AddressTest` now needs to know which kinds of source exist, so it takes a `SourceRegistry` ahead of the trust lookup. I give the file a single function-local static registry through a small `registry()` helper. That avoids building one per case, and the registry is probably stateless. The pinned-certificate case keeps its lambda as the second argument. Since the test no longer owns a fetcher but a generic source, the "one fetch, no cycle" check casts `test.source()` to `CamFetcher` before asking `isCounting()`. If that source is ever not a fetcher, the cast gives null and calling `isCounting()` on it crashes the test instead of passing by accident. That is the behaviour I want for an http address.

Includes move to `engine/` for `addresstest.h`, `changerate.h`, `camengine.h`, `camfollower.h` and `sourceregistry.h`, and `campanelset.h` goes away. `net/camfetcher.h` ends up listed twice. Include guards make that harmless, but it should probably be tidied. One long line that clang-format would now join also gets reformatted.

The edge cases worth keeping are the ones the old tests already held. With only three changes, `rate` must still be empty. After five refreshes the wording must still be "changes at every refresh, about every 7 s or faster", and `intervalSeconds()` must be 7. An unknown cam name must have no rate. A click on an already-known place must emit `followed` with the same `updateRate` and exactly one `age` signal. Stopping the cam must make `rateOf("Cam")` empty. In the repeated-picture case, eleven fetches must give a rate with no interval. On the report side, every headline and fact string stays exactly as it is: redirects, 404s, truncated JPEGs, refused connections, `ftp:` addresses, untrusted and pinned certificates, and no report once the test object is destroyed mid-fetch.

After the edit I run the whole suite, not just this file, so I can confirm that the fixture's `engine`, `rates` and `selection()` members exist and behave as these tests expect. The other test files already depend on the same members. Nothing in the assertions is loosened: the refactor must not change any word the user reads or any count the tests check.